When a camera switches mid-recording to a different codec at a different resolution, recorded search has no way to report each frame's width and height. Callers need the size of the stream a given frame arrived in, not the camera's latest setting. Otherwise, seeking back across the switch scales or allocates frames wrongly. The existing test only covers a codec change at the same size, so it cannot catch this.

In `EachFrameDecodesWithTheStreamItCameIn`, camera 1 switches from H.264 to the shared `s_h265` stream. The call `SetStream(1, Codec::kH265, 320, 240, ...)` keeps the 320×240 size. So the test only proves that each frame decodes with the right codec config. If the decoder kept one size per camera, or reported the newest stream's dimensions for old frames, nothing would notice. I want a query on the decoder that takes a frame index and returns the width and height of the stream that frame came in, resolved the same way the codec config already is.

To test it, I'll encode a fresh 240×180 H.265 pattern into a `qstest::TempDir` with `qstest::EncodePattern` and append its ten units after camera 1's switch. I'll keep the existing `Shown` checks. Then I'll assert that index 44 reports 240×180 and index 38, from the earlier H.264 run, still reports width 320. That catches size being overwritten by the later stream. I'll also check that index 39, which I take to be camera 2's frame, reports height 240. That pins down that one camera's change does not leak into another camera's frames. The decoder has to record the dimensions alongside each stream segment and expose them through this query.